The protocol test files each carry their own copy of the same helpers: a check over `t_method` cases, plus in places `repeat` and `twice`. These copies drift and clutter the files. They should share one set of test helpers so each file only holds its own cases.

Right now this file includes `roundtrip.hpp` and defines a local `check_methods` that forwards an initializer list of `Case` to `check(ov::protocol::t_method, cases)`. Sibling test files repeat that wrapper. Some spell it as a `check` loop over `check_case`. Others add private `repeat` or `twice` builders. The cause is plain: there is no shared home for these method-level helpers. The fix I want is a common header that exports `check_methods` alongside `check`, `m`, `s`, `method_body` and the rest. Each file then pulls it in with a using-declaration.

Files that named their wrapper `check` can alias it with a `constexpr auto&` reference and keep their call sites. The catch is that in a file like the mining one, a `check(t_op, cases)` call can no longer reach the two-argument form and must name `ov::test::check` explicitly. I still need to confirm that the new header provides everything `roundtrip.hpp` did. The existing cases should pass unchanged. That shows the shared helper behaves the same as the local one.